When the program is ended from outside, for example by a signal or the session closing, the expression browser still pops up its Yes/No/Cancel question about unsaved libraries. Nobody can answer it, so shutdown stalls or the work is lost. In that case the libraries should be saved without asking, and the program should end whatever the outcome.

Today OfferUnsavedChanges returns true right away when Viewer->IsModified() is false. Otherwise it always runs AskSaveChanges() and acts on the answer, where Yes goes to SaveLibraries(). SaveLibraries calls Viewer->SaveAll(), and when any library fails it builds an error text from the failures, probably to show to the user. On an external shutdown there is nobody to see either dialog. I thread a CanAsk flag through the IUnsavedChangesOwner interface. KMainProgram passes !SessionEnding, which EndAsIfClosed sets before closing the main window. When CanAsk is false I save silently and return true even if saves fail, because the program is ending anyway.

SaveLibraries gets a Report parameter defaulting to true, so existing callers keep their behaviour. With Report false it returns false on failure without building the report. EnableActions() still runs before that check. The test should modify a library, set SessionEnding, check that OfferUnsavedChanges returns true with no question, and check that the file on disk holds the new name.